The server core test fixture only ever serves a copy of the demo design. Tests that need another fixture design, such as the protection sample whose domains carry instance names of their own, cannot run against the core. A test class should be able to pick which fixture design the core serves, and the demo design should stay the default.

Right now the fixture's setup copies the fixed path "designs/demo.velden" from KVTEST_FIXTURES_DIR into the temporary directory as "demo.velden". It then opens the log there and builds the core over that copy. I want to check that defaultName and personality report a design's own instance names, like secure_domain and shared_domain in protection.velden. For that I need the same core setup over that other design. Copying the whole fixture, or adding a parallel setup, would duplicate the log and library wiring.

The simplest option is a protected member QString designName, which defaults to demo.velden. The setup builds both the source path under "designs/" and the target file name from it. A subclass sets it in its constructor, which runs before SetUp, in the same way the existing echo flag works. Existing tests keep the demo design without any edits, and I update the header comment to match. The new subclass test should pin down the enabled locations' instance names, the names of non-enabled and unknown locations, and the way a disabled domain falls back to its location's name.